Each language site's configuration needs one more text setting, so that a language folder can carry an extra piece of per-language information. The structure describing a site gains that field. Every place that builds a site, including the adjustment-window render tests, has to supply it so the project still compiles and the tests keep running.

The render test builds a TLanguageSite by brace-initialising its first argument with the folder, the code page and five empty strings. The site description is getting one more string member, and the test should keep listing every member explicitly. So the initialiser needs a sixth empty string after the code page. The case under test, server reasons and reports coming back in the window's language, depends only on the folder and code page. An empty value for the new member fits the other unused ones and leaves the test's behaviour as it is.

I could lean on aggregate default-initialisation and leave the list short. I don't want to: writing out every member keeps it clear which slot is which, and it matches how the other fields are given. Other places that build this aggregate probably need the same extra argument, and I still need to check them across the project. The test's assertions about the translated messages stay the same.